Rebinding a method when an object is made from a prototype copies the function body and then walks the copy a second time to bind its words to the function and the object. Each method copied into a new object therefore pays for two walks. This should be a single pass that copies and binds together, with the same binding result. A method body that belongs to the library should still make the new function library code.

Today rebind_function hands the body to function::push, which deep-copies it. It then calls context::bind_method on that copy. So the whole body is walked twice, once to copy and once to bind, and this happens for every method of every object made from a prototype. I plan to pass nullptr as the body to function::push and build the body with context::copy_method_body. That copies and binds in one walk, with the same rule as before: arguments and locals win over fields of the same name. I then store the result in the function's kBody slot. Copying inside the binder keeps its per-walk memo, which is better than binding a copy afterwards.

Because push no longer sees the body, it probably can't set function_flag::library from the body series the way it did before. So I set that flag myself when the source body's node has series_flag::library. The later mark_library check then has to read made->header, not fn.header, so that either source of the flag counts. I also need to check how push handles a null body. Tests should cover a field shadowed by a local, nested blocks and parens in the body, an empty body, a body that contains itself (it raises no-cycle), and a library method whose copy is still marked as library.